The demo project generator produces a village whose data is incomplete for the later steps. The settlement has no land statement ("Склад земель.xlsx"). Its information records only the name and administrative status, with no total area and no population. The materials list holds the map tables and workspaces but has no land statement. A user opening the demo therefore finds the areas step and the information-dependent steps empty or inconsistent.

The demo village should come with a land statement whose totals match the area inside its boundary. Its information should carry that same area and a population figure. Its materials should be listed the way a newly created settlement lists them.

Right now WriteDemoProject copies the project and settlement templates and writes the demo layers. It then opens the settlement database and sets two facts in показники, the name and "село". It finally inserts every *.tab and *.gwp file into the data table with code 5, using the file name as both named and pathname. No land statement is written, so the areas step has nothing to read. The characteristic table also keeps template values for area and population.

I will have the settlement folder get a land statement, written by a helper next to WriteDemoLayers and chained into the same short-circuit condition, so that a failure aborts the whole write with its error. The settlement's total area has to agree with that statement and with the boundary layer. I will take it from one source, DemoLandTotals over the settlement, and format boundaryUnits / 10000.0 with four decimals. The same string then goes into показники as "Загальна площа, га" and into характеристика as "Загальна площа населеного пункту". Population is fixed at 1.85 thousand in both tables. Those UPDATEs pass nullptr for the error, as the existing ones do, because an older template that lacks a table should not stop the demo.

The materials list needs reordering. A new settlement lists workspaces first, then the land statement, then the map tables. One glob over "*.tab;*.gwp" cannot give that order, so I will build the entries in sequence. Workspaces keep code 5, with a lowercase complete base name as named and the file as pathname. The statement goes in as code 4, "Склад земель" pointing at "Склад земель.xlsx". The tables keep the old (5, file, file) form. Each entry is still a single INSERT whose failure returns false with the error.

One edge case is the order in the function. DemoLandTotals runs after the database opens, but it reads the written layers, which already exist by then. Another is the comparison between the statement and the fact: the fact string and the statement's total cell must match as text. So the statement helper probably needs to round the same way, to four decimals.

The test should read the statement and find the totals row after the owners that start at row 11, labelled "Разом". It should check that the total matches the boundary area from межі.tab within rounding. Each column's owner rows should sum to the totals row. Each owner's total should equal its disjoint columns, and the sub-columns should not exceed their parents. Finally, the показники area should equal the statement's total cell exactly.